When the program cannot write to its settings database, for example because the folder is protected or the disk is full, the warning is misleading. Saving a method configuration says "Attenzione ! … Controllare i dati inseriti.", which blames the user's input. Deleting one says only "Errore imprevisto." The wording also differs from one message to the next. Each write failure should open with one uniform "Attenzione: … non è stata salvata/eliminata." line, followed on its own line by the file that could not be written and the reason.

Today MetodoAmbata::Command6_Click treats a missing table and a failed salvaConfigurazione as one case. Both end in "Controllare i dati inseriti.", run through avvisoScritturaFallita. Yet salvaConfigurazione also rejects empty or duplicate names, and only that case is really the user's fault. A refused write on the settings file says nothing about the data. Cmd_elimina_Click has a bare "Errore imprevisto." for the same kind of failure. The message for the archive choice uses "Attenzione," and the one for the default address a space before the reason, where others use a colon and a line break. The protected-folder test pins every one of these texts, so all of them have to change together.

I'll have salvaConfigurazione return an outcome that tells a rejected name apart from a failed write, and pass the error text back through a pointer. Only the name case keeps the "Controllare i dati" wording. A failed write goes through a shared helper, scritturaFallita, which takes the action phrase, programma().PercorsoImpostazioni and the error. The helper prints "Attenzione: <action>." and then the file and reason on the next line. eliminaConfigurazione gets the same error out-parameter. A missing table counts as a failed write. The other writers (archive choice, "rende predefinito") should be brought onto the same helper or at least the same wording. Whether they really are still needs a look.

In the protected-folder test, the expected texts become the "Attenzione: …" first line plus a newline, followed by nonScrivibile(impostazioni), for saving, deleting and the default-address setting. A full-disk test should check the title "Avviso", the exclamation icon, that the text names the settings path and lacks "Controllare i dati", and that no record is stored. Once space is back, the same save should succeed.